The Psyche wrapper's message queue is fragile. A message the agent CLI always refuses blocks every later message forever, and the queue has no upper bound. A message the poll already printed is lost if a stop arrives before its turn. A poll that cannot listen is treated like an empty poll. A CLI that keeps no session pays for a new one on every retry. Two wrappers for the same Psyche can run at once. I want a queue that keeps going and loses nothing across stops, outages and restarts, and that tells senders and Self when a message is refused.

Today the queue is one record read through `pending_.record()`. Every write goes through `keep`, which only logs a failure. A failed message turn sets a pause, and any pulse that answers calls `pending_.answered()`, which ends that pause. A stop seen after `poll_psyche` hits a bare `continue`, even though the poll has already marked the line delivered, so that message is gone. A nonzero poll exit with blank stdout goes down the empty-output path. That path probably counts toward `MAX_CONSECUTIVE_EMPTY_EXITS` and so can end the wrapper. `resume_session_checked` starts a fresh session each time it sees a lost one. `run_psyche_wrapper` creates the state without checking that an earlier wrapper has ended.

The hardest of these is the poison message, because the obvious fix is wrong. A plain try counter would set aside every message during an outage, since every run fails then. So I count a failure against a message only when the CLI has shown it works since that message's last try, and I track that with `cli_works_`. A success, whether from a message, a pulse, or `start_session`, sets it, and a failed message turn clears it. After `MAX_REFUSALS` refusals, `set_aside` moves the message to a dead letter, tells its reply target, and tells Self. If the set-aside cannot be written, the message stays first and waits its pause. Pulses also change role. A pulse no longer ends a pause or flips the Self notice; `note_turn` becomes `note_streak`, which only message turns drive. When a pulse lands on a due message while the CLI is not known to work, it runs as a probe first. If the probe answers, the message is tried right after it. If it fails, the pause grows.

For stops, `SessionRun::stopped` must never count as a failure. `answer_pending` leaves the message queued, and `resume_session_checked` returns early. After a poll, `keep_before_stop` pushes a real message for the next start. It drops blank output, pulses and control lines, because a signoff from before a start is stale and a drop is announced again. The fresh-session loop is handled by `fresh_start_spent_`: one fresh start, then no more until a resume succeeds. If the start never reached the CLI (no uuid came back), the flag resets, since nothing was paid.

A poll failure is a nonzero exit other than `HANDOFF_DEFER_EXIT_CODE` with blank output. Such a poll now waits through `deps_.pause` and starts the poll again. The wait starts at `POLL_RETRY_FIRST` and doubles up to `POLL_RETRY_MOST`, and an exit code of 0 resets the count. The pause becomes a `WrapperDeps` member so tests can stub it, and `check_orphan` reuses it.

The cap is enforced when `push` fails. `refuse_over_cap` dead-letters the message and tells the sender. Self hears only once while the queue stays full, and a successful push in `take_message` clears `told_queue_full_`. The store itself moves to one file per entry inside the pending module. Failed writes stay in memory there, so `keep` goes away. I call `pending_.store()` at each poll iteration so an earlier failed write is retried. `flush_outbox` delegates to `pending_.flush`, which keeps delivery in order per target. The queue also gets a log callback instead of returning lines from `take_up`. In `run_psyche_wrapper`, I take a run lock, waiting up to `RUN_LOCK_WAIT`, before creating any state, and end with a log line if that fails.

Tests should cover these cases:
- A message refused five times while pulses succeed is set aside, and the next one runs.
- The same refusals during an outage never set it aside.
- A stop after a printed message keeps it.
- A stop after a control line does not keep it.
- Repeated lost sessions start only one fresh session.
- The poll backoff sequence caps at 60 seconds.
- An over-cap push notifies Self only once.
- A second wrapper exits when it cannot take the lock.